Two problems with the local IPC helpers. Checking whether a named lock is held can make another process's attempt to take that lock fail at the same moment. The check can also leave a lock file behind for a lock that was never taken. Separately, waiting on a message window with a very long or "forever" timeout does not work: it can return at once or misbehave instead of waiting for the next message. Checking a lock should never get in an owner's way or create anything. Any timeout, however large, should just wait.

I start with the message window's Wait. It computes its deadline as steady_clock::now() plus the timeout. With milliseconds::max() that sum overflows into the past, so the loop gives up at once. It then narrows the remaining milliseconds to int with a static_cast for poll. A timeout of 2^31 ms goes negative, 2^32−1 becomes −1 (poll waits for good), and 2^32 becomes 0 (poll returns at once). None of these is what a caller asking for a long wait means. The same arithmetic probably appears wherever the platform layer hands a timeout to an OS wait.

I plan a small wait-time header with two helpers. DeadlineAfter(now, timeout) saturates at time_point::max() and never lands before now. A zero or negative timeout gives now. WaitMilliseconds(now, deadline) gives what one OS wait may be handed: 0 when the deadline has passed, INT_MAX at most, and 1 for any fraction of a millisecond left. Truncating that fraction to 0 would make the loop spin on a zero-length poll until the clock moves. I prefer this to casting at each call site, which is the pattern the present code invites. It keeps the rule in one place that every waiter can share. SocketWindow::Wait then uses both helpers and passes the int straight to poll. Its early return on a non-positive wait is unchanged.

The lock probe is the other half. I still need to look at how NamedLockHeld is implemented. If it briefly takes the lock to learn whether it is free, an owner calling AcquireNamedLock in that window is refused. If it opens the lock file with create, probing a name that was never used leaves a file behind. The probe should only look: test the lock without taking it, and treat a missing file as "not held" instead of creating one. The lock implementation needs that change alongside this one.

The tests have to pin down both behaviours. For the race, I first acquire and drop "QV_RACE" so the file exists and the lock is free. Then I fork a child that probes in a tight loop. The child reports through a pipe once it is probing, and it stops when the parent closes the write end of a second, non-blocking pipe. Read returns −1 while that end is open and 0 once it closes. The parent tries AcquireNamedLock 20000 times, then reaps the child, expects zero refusals and checks that the child exited cleanly. A single attempt would almost never hit the window, which is why the loop is long. A second test checks that probing "QV_NEVER" reports false and creates no "QV_NEVER.lock" under the runtime root.

The wait-time test walks a table of timeouts and the first wait each should produce: 0, −5, 1, 1000, INT32_MAX, 2^31, 2^32−1, 2^32 and milliseconds::max(). For each it asserts that the deadline is not before now. It also asserts that max() saturates exactly to time_point::max(), that a wait from the end to the end is 0, and that 10 microseconds left still gives 1.

Finally there is an end-to-end check. I open a window and post a message from a thread after 20 ms. Wait with max() and with 2^32 ms must each return that message. A regression would show here as an immediate nullopt or a hang. The new includes are fcntl.h for O_NONBLOCK, climits for INT_MAX, thread, and the new header.